When the MIDI Monitor window is opened from the main editor window, it appears wherever the window system puts it. Often that is on top of the main window, which hides the very controls whose MIDI messages the user wants to watch while moving them. The monitor should open beneath the main window so those controls stay visible, while still fitting on the screen.

Right now OpenMidiMonitor builds the TMidiMonitor on first use and then just shows and raises it. Nothing positions it, so the window manager places it, and that placement can cover the knobs and sliders in TForm1. I want the monitor placed once, when it is created, directly under the main window's frame geometry with a small gap. I place it only on creation rather than on every open so that if the user moves the monitor, reopening keeps their position.

The screen's available geometry limits this. I cap the monitor's height to the room left below the main window, leaving an allowance for the monitor's own title bar, since setGeometry sets the client area and frameGeometry gives only the main window's outer frame. If that leaves less than a minimum useful height, I don't move it at all, because a squeezed sliver is worse than the default placement. Horizontally I line it up with the main window's left edge and clamp it inside the screen. The max with room.left() matters when the monitor is wider than the screen, because otherwise std::clamp would get an upper bound below its lower bound. A null screen() means I skip placement. Tests should check the normal case of the monitor sitting below the main window, the shortened height, the fallback when there is too little room, and clamping at the right edge.